Starting the window on a machine with no display makes Qt abort with a cryptic message about platform plugins. Instead, quillon should exit cleanly with an error saying there is no display, and point users to recognising a picture without the window.

Today RunWindow constructs a QApplication straight away. With no display available, Qt cannot load a platform plugin and aborts with its own message, which says nothing about quillon's command-line mode. Before that construction, I check the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I print to std::cerr that there is no display and show the "quillon PICTURE OUTPUT" form, then return 1. Checking the environment variables is cheaper than trying to catch Qt's failure, which aborts rather than returning.

I keep QT_QPA_PLATFORM in the check on purpose. Someone who sets it, for example to an offscreen platform as the window tests probably do, has chosen a platform and should not be stopped. I need cstdlib for std::getenv. I should also check that iostream is already included. A test should pin down that the run exits with code 1 and prints the hint when all three variables are unset.